A plain cell in an .xlsx or .xls file shows up in the workbook's default font, such as Calibri 11 or Arial 10. The same cell in an .ods, or in a workbook that names no fonts, shows in the grid's own font. Plain cells should look alike whatever the format.

In workbook::cell, the cell's format points to a font index. Today any index from zero up to below fonts.size() makes result.font point to that entry, including index 0. In xlsx and xls the first font is the workbook's default, the font of the "Normal" style, so every unstyled cell comes back with an explicit name and size. In the .ods case the same cell carries no font and falls back to the grid's. I change the check to f.font > 0, so the default font is treated like "no font". Indexes past the list already fall back to the grid font. A bold or coloured cell uses a later font entry and is not affected. This is a judgement call: a workbook whose default font is unusual, say a serif, will now show in the grid font. I prefer consistency across formats here.

The tests that expected "Calibri" 11 or "Arial" 10 for plain cells now expect font_attr{}. The fixture test checks that the plain cell's whole attr equals the default, not just that its name is non-empty. Styled cells must still carry their bold, italic, underline and colour.